The same small text helpers (trim surrounding blanks, change letter case) are copied privately into many files, each with its own idea of which blank characters count. Any fix has to be made many times and the copies drift apart. I want one shared set of helpers, with each caller's current trimming behaviour kept.

This file keeps two private helpers in its anonymous namespace. `trimmed` strips spaces and tabs from both ends and returns an empty string when nothing else is left. `lower` lower-cases byte by byte through `std::tolower`. Other files carry near-copies: some trim only spaces, one trims space, tab and CR, and one trims all `isspace`. The `upper` copy in the new-employee code also trims, which mixes two jobs. I'm moving all of these to one shared header in `qv`, where the trim takes an optional set of characters. Callers that trimmed only spaces pass " " explicitly, so their results stay the same.

In this file I'll drop both local helpers and include the shared header, so the existing calls bind to `qv::trimmed` and `qv::lower`. That only keeps behaviour if the shared default set is exactly space and tab, which I still need to confirm. If it isn't, these calls must pass " \t". Tests should cover text wrapped in tabs and spaces, text that is all blanks (empty result), and mixed-case input lowered the same as before.